The options dialog has no way to say that the channels should be checked automatically when the program starts. Users who want off-air channels found without running the check by hand each time need a checkbox for this, and the choice must persist between sessions.

TFrmOption copies each TGlobal flag into its checkbox in the constructor (ShowIcon, PlayLastChannel, KeepInTray, TitleNotifications) and writes them back in btnOkClick before SaveSettings() and accept(). TGlobal is gaining a CheckAtStart setting. It is read and saved alongside the others, and the main window uses it after the first list loads to start a delayed health check of the shown channels. The dialog is the only place a user can turn it on, so it needs to follow the same pattern. It should set cheCheckAtStart from m_global.CheckAtStart and store it back on Ok. The checkbox also has to be added to the dialog's form so that m_ui->cheCheckAtStart exists.

HideOffAir belongs to the filter menu's checkable action, so I leave it out of this dialog. Cancel keeps its current behaviour, which probably just closes without writing. A test should open the dialog with CheckAtStart true and confirm the box is checked. It should then untick the box, press Ok, and confirm that TGlobal holds false and the setting is saved.